The unreadableMountTable test fails when the suite runs in a chroot or a container whose kernel mount table has no entry for "/". The test assumes the root is always listed there. In such environments it should be skipped rather than reported as a failure.

At its end, TestFileUtils::unreadableMountTable clears the table path with MountTable::setTablePath(QString()) so the kernel's own table is used. It then expects FileUtils::getMountPoint("/") to report "/" as the mount point. That expectation only holds where the kernel's table actually lists "/". In a chroot, and in some containers, the root is not among the entries, so the comparison fails even though the code under test behaves correctly for the table it reads.

I do not want to weaken the assertion or drop the comparison, because on a normal system it does check something real. Instead, I first walk MountTable::entries() and look for an entry whose mountPoint is "/". If there is none, I QSKIP with a message saying the table lacks "/". The earlier part of the test, which uses an unreadable table path, stays as it is. The skip must come after the table path is reset, so the scan reads the same table that getMountPoint will use.